Users need a way to mark regions of source files that the duplicate search should ignore, for example generated or deliberately repeated code. Today every non-empty line after the marker is compared. When a region is left out, a duplicate run must not join the code before the region to the code after it.

Right now TMemRecord holds a file position, line number, checksum and the Matched flag. The only place a run can stop is the end of a file, because the fast comparison links each record to what follows it in the same file. Once the reader skips suppressed lines, the records on either side of the gap sit next to each other in the store. A run could then go straight across the gap and report a false duplicate built from unrelated code.

I will put a Boundary flag on the record, default false, and take it as an optional last constructor argument so existing callers keep compiling. The other choice is to split one file into pseudo-files with separate ids. That would break FileId as the position in the run's file list, and line reporting depends on that. With a per-record flag, the grouping step can set "what follows" to 0 before a record that carries Boundary, the same as it does at end of file. The reader sets the flag from the suppression tracker. A test should pin down that identical code on both sides of a suppressed region never forms one run, and that a region ending the file still works.